Renaming a preset and activating one by double click in the preset manager need end-to-end cover. A preset should be renamed in place the way files are: click its row, click it again, type the new name and press Return. The new name should replace the row's text and reach the host's program list. A double click on a preset row should activate that preset, and keys typed afterwards should edit nothing. Through all of this, exactly one preset row should be marked, at 1x and at 2x. Stray or missing row marks and a rename that opens by accident are easy to miss by eye.

The screenshot tests for the preset windows already drive the plugin with scripted clicks in window points and read back values through `takeShot`. One example is the test where a list opens beside the entry under the pointer and a click there sets `plugin.modMain.preset-name`. Nothing yet checks how the manager's preset list behaves when a preset is renamed in place or activated by double click. In particular, nothing counts how many rows end up marked. A second marked row, or none, would pass every test we have.

I want a check on the picture itself, not only a reference image, so that a failure says what is wrong. I can use the selection colour the manager already shows: when it opens, the bank list's first row, "Session Bank", is selected. A column near each list's right edge crosses the row marks and no text. If I count the pixels of that column, between the lists' top and bottom, that match the colour at the bank row, I get the height of one marked row. The same count in the preset list's column must be equal, and the pixel at the expected row's y must be that colour. I also require at least 10 points' worth of pixels. Otherwise a picture with no mark at all, where the "selection colour" is just background, would pass trivially. All coordinates stay in points and are multiplied by the scale, so one helper serves 1x and 2x.

For the rename, the script opens the manager, clicks the fourth preset row, waits, and clicks it again. It then waits past the half second after which the edit box should open, selects all with ctrl+A, types a name, and takes it with Return. Right after that the host's current program should still be "Default", because renaming does not activate anything. Only after a further click and a double click on the renamed row should `Program` read "MyTone". That second step proves the name reached the host's program list. I also compare the renamed state with reference images at each scale, with a small tolerance. Those references will have to be generated and added alongside.

The double-click case has a trap I want pinned down. The first row is the current program and is already selected when the manager opens. So the first click of a double click on it looks like the second click of a rename. The wanted behaviour is that the double click's second press cancels that pending rename. I therefore type text and Return afterwards. If an edit box had opened, the row or the program would change; instead `Program` must stay "Default" and one row must be marked. A fifth-row case ("Air") covers the ordinary path, where a double click switches programs.

Timing matters because the edit box opens after a delay. The waits bracket it, 0.3 s between the clicks and 0.7 s before typing, and the double click is scripted as a press flagged double followed by a release. If the delay ever changes, these tests should fail loudly, not drift.

The helpers compare raw pixel bytes from `ShotPicture::at`, so the file needs `<cstdint>` for `std::uint8_t`. Probably the picture backend's popup shaping, which is being reworked alongside, should not disturb these colours. The columns lie well inside the list, away from the rounded corners, but I will still look at the 2x shots once.